The calendar-year test for reading a year from the device has grown harder to follow than it needs to be. It builds the device source from a listing callback plus a second "has ended" callback, keeps a counter for when listings stop, and carries a second scenario about an ended source. I want this test cut back to one clear point: the year is read through listing commands alone, each folder the year listings show is listed once by its path, and no folder is entered. The test name and comment should say so. The other device-facing tests should likewise be tightened without losing coverage.

Today the test builds a `list` lambda that records each mask in `transcript` and appends the entries for the mask's folder from `tree`. It passes that lambda to `TDeviceCalendarSource` together with a predicate that reports the source as ended once `transcript` reaches `endsAfter` entries. In the main part that limit is 99, so it never triggers and only adds noise. After checking `YearFolders()` and the per-day counts from `Scan`, it checks the exact transcript of three masks. Then it builds a second source named `ending` with `endsAfter` set to 2. It runs `ScanCalendarYear` with a cell callback and expects false, two listings and zero cells.

I want the source built from the listing function alone, written inline. It should take the folder from the mask and append that folder's entries. The test keeps what it really pins down: the year folders are returned as listed, including the odd "4746CED0.dbb" entry. Day 305 gets at least 24 files, day 304 gets one because the 00:00 file reaches into the day before, and day 306 gets none. Only "DATA\DBB\2006\*", "DATA\DBB\2007\*" and "DATA\DBB\2007\03\*.dbb" are sent, in that order, so a scan that is left leaves the connection in its log-in folder. I rename the test to say "ListCommands" and word the comment the same way.

The ended-source scenario goes away from this file. The promises that a source which has ended is asked nothing more and draws no day as empty probably rest on the menu-level test for leaving the online calendar and for a failed listing. That test still checks that leaving or a timeout does not bring up the no-data page and that the right message shows. I still need to confirm that nothing else in the suite relied on the two-argument constructor. If the ended check is dropped from `TDeviceCalendarSource` itself, every caller that passed one needs a look.

The other test files get the same tightening with no change to what they cover. In the device search test the reply forms become single strings, and the row checks are joined into one comparison. The broadcast checks are written out one per network. In the failed log-in table the `loggedIn` field goes away; it is worked out from the "reset" and "mute" log-in kinds instead. The online calendar test measures time with `QDateTime` rather than `QElapsedTimer`, and its checks are folded into fewer assertions.